When a face is destroyed, it stays listed among the users of its font and para objects. Later font or para changes then reach faces that no longer exist. Destroying a face should remove it from those users lists, and each list's position should stay at its tail.

Separately, the script-level widget helpers cannot read or set live widget state. They need a face's window handle, a text-list's first visible row, a check's or radio's checked state, a field's caret (index, column, text width), and whether a widget has focus. They also need a way to set a widget's `ui` value and have it redrawn.

Today `destroy_face` recurses into the pane's children and then frees the face's own widget. It never touches the `font` and `para` objects the face points to. Those objects keep a `parent` block listing the faces that use them, so a destroyed face stays in that block. Anything that walks the users of a font or para, for example to refresh them, would then meet a stale object.

I'll add a small helper that I call once for the `font` field and once for the `para` field. It runs on every face in the tree, after the children and before the widget is freed. The helper reads the field, and if that part's `parent` is not a block it returns without doing anything. Otherwise it scans the whole series (`series_length_total`, not just from the head) for an object whose `data1` matches the face's. It removes only the first match, since a face should appear only once.

The users block is kept with its head at the tail. So if the removed index is before `users.data1`, I decrement the head and write the block back with `tui_set_field`, because the local `users` is a copy. If I skipped this, the head would end up one past the tail, and later appends or length checks would be off.

The widget helpers go into their own namespace block after the existing routines. I also have to add declarations in the library header and entries in the routine table: `gui-face-handle?`, `gui-widget-data`, `gui-set-widget-ui` and `gui-has-focus?`. The face-handle routine returns none when the face has no widget. `gui-widget-data` uses `handle_widget`, so a stale or closed handle gives none rather than a crash. It dispatches on `face_type`: an integer for a text-list, a logic for a check or radio, and a three-integer block for a field. While I build that block I root it with `GcRootCell`, because each integer append may allocate. `gui-set-widget-ui` stores the cell and marks a redraw only when the widget's window is the current one, so setting `ui` on a background window repaints nothing. `gui-has-focus?` passes whatever `handle_widget` returns straight to `tui_has_focus`. That could be a null pointer for a stale handle, so I still need to confirm that `tui_has_focus` returns false on null.

Tests should cover several things. Destroying one of two faces that share a font and para should leave only the other face in both `parent` blocks, with the head still at the tail. A face whose font has no users block should be destroyed without error. `gui-widget-data` should return the right value for a text-list, a check, a radio and a field, and none for other kinds and for stale handles. Setting `ui` on a widget in a non-current window should not trigger a redraw.